When a window has no installed help page, the message box shows a raw hex topic number such as "topic 0x00020064". That number means nothing to users. The message should say in plain words that no help is available for this window. When a page exists but fails to open, the message should name the page instead of the number.

Today, when ShowHelp finds no page, it builds its message from MissingHelpText(helpId). That function formats the ID with Hex8 into "No help page is installed for topic 0x…". When FindHelpPage locates a page but QDesktopServices::openUrl fails, UnopenedHelpText(helpId, page) repeats the topic hex before the path. The ID only helps us map topics to the eight-hex-digit page filenames. To a user it is noise. I am dropping the helpId parameter from both helpers rather than keeping it unused, so no caller can slip the number back in. MissingHelpText becomes the fixed sentence "No help is available for this window.", and UnopenedHelpText takes just the path.

The header comments and the call sites in the sink have to change with the signatures. Any other callers probably need a look too. HelpPageName still uses the ID, because the filenames depend on it. The sink test's name and expected text should pin the exact new sentence, and the help-page unit test should check MissingHelpText() with no argument.